The FTPS test fixture builds its own suite-wide set of TLS test certificates, and it has its own helper for a TLS-requiring test FTP server. Other suites that need TLS would have to copy all of that. The setup also has a flaw: when the certificates cannot be made, the failure is reported only once at suite setup, and the remaining tests only hit a bare null check that gives no reason. We want one shared, reusable fixture for certificate-backed TLS tests, where every test fails with the actual error when certificate generation fails. The FTPS tests should behave as before.

Right now FtpsTest derives from ::testing::Test and owns a static unique_ptr<TestCertificates>. SetUpTestSuite creates it and calls Make, and if Make fails it resets the pointer and asserts with the error. Each test's SetUp then does ASSERT_TRUE(certificates) before starting the server. A static TlsServer(host) builds FtpServerOptions from the server cert and key files. The tests read certificates-> for the CA file, the other CA file, and the fingerprint.

That pattern is not specific to FTPS, and I expect other TLS suites to want the same certificates and the same server options. There is also a reporting problem. An ASSERT inside SetUpTestSuite records a failure at suite level, and the later per-test ASSERT_TRUE(certificates) only says the pointer is null. So the reason for the failure is detached from the tests that actually fail.

I'll move the lifecycle into a shared fixture in the test support code next to TestCertificates, called TlsCertificatesTest. SetUpTestSuite creates the certificates, clears a static error string and calls Make into it. It no longer asserts. TearDownTestSuite resets the pointer. SetUp asserts that the stored error is empty and streams the error, so each test fails with the real cause. Certificates() returns a const reference, which keeps tests from replacing the object. TlsServer(host) moves there with a default of "127.0.0.1". That means the support header pulls in gtest, the ftp_server header for FtpServerOptions, and <memory>.

I considered a plain helper function or a global environment instead of a base fixture. A base fixture keeps the per-suite timing the comment promises: the certificates are made before the suite's first test and removed after its last. It also lets derived fixtures just call the base SetUp. The static members are shared across all derived suites, but gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite recreates and then releases them in turn. That is fine as long as suites do not run concurrently in one process.

In FtpsTest, SetUp now calls TlsCertificatesTest::SetUp() first and then starts the server. One subtlety: the base ASSERT only returns from the base SetUp, not from the derived one. Gtest does skip the test body after a fatal failure in SetUp, but the derived SetUp would still go on and try server.Start(). Also, the FtpServer member is built from TlsServer() when the fixture is constructed, which happens before SetUp runs. TlsServer dereferences the certificate pointer. The pointer is still non-null after a failed Make, because I no longer reset it, so construction does not crash. The cert file paths may just be unusable, and then the server start fails on its own. That is probably acceptable, but it's worth a look. I'll drop the now-unused FtpServerOptions and TestCertificates using-declarations and the static member definition, and swap certificates-> for Certificates() throughout.

No behaviour under test changes. The existing tests should pass unchanged: explicit TLS across many transfers, the untrusted-certificate error text containing the fingerprint, trust coming from either the CA file or the pin, a host-name mismatch against 127.0.0.2, and the auto mode not sending the password in clear. The one thing worth checking by hand is the failure path: forcing Make to fail should make every test report the error string, not a bare null assertion.